The pipe client tests repeat themselves. One test checks only that an empty reply and the server's close can be told apart. Another walks replies of many sizes over one handle, but builds its own event and frame by hand instead of using the fixture. A third checks the per-user temporary pipe folder on its own, though the shared folder rule probably covers it already. I want fewer, fuller tests, in line with how the other suites are being merged. The empty reply and the close should be checked inside the sequence of replies on one handle, so nothing the tests cover today is lost.

Today `EmptyMessageAndServerCloseAreToldApart` queues two answers: an empty reply and a close without reply. It sends each through the fixture's `Transact` helper with `event_`. It expects the first to succeed with nothing read and the second to fail with `ERROR_BROKEN_PIPE`, also with nothing read. `RepliesOfEverySizeFollowEachOtherWholeOnOneHandle` sends replies of sizes around the 16 KiB boundary, plus 1, 200 KiB and 3. It does not use the fixture. It makes its own event with `CreateEventW`, builds an eight-byte frame, calls `TransactNamedPipe` directly and closes the event at the end. The two tests work the same handle the same way, and only the second looks at ordering.

I fold the first into the second. A 0 goes into the sizes list after 16 KiB + 1, so the empty reply sits in the middle of the sequence and not alone at the start. That is the stronger check: an empty message must not swallow or shift the replies around it. After all the sized replies I queue `Answer::CloseWithoutReply`. One more transaction after the loop must then fail with `ERROR_BROKEN_PIPE` and report 0 bytes read. The delay per answer stays at 5ms. The old empty-reply test used 20ms, but here the order of the queue matters, not the timing.

Size 0 breaks one detail of the loop. On success it takes `reply.assign(1, first)`, which would turn an empty reply into one stray byte. The fix is to assign `read` bytes from `&first`, so 0 gives an empty string and 1 gives the one character. Larger replies still go through the `ERROR_MORE_DATA` branch with `PeekNamedPipe`, as before.

Using `Transact` and `event_` means the per-iteration `OVERLAPPED` and the event come from the fixture. I start `read` at 99 as the old empty-reply test did, so a zero count is really written and not just left over. I also keep the `ERROR_IO_PENDING` assertion after the failed `Transact`, which the by-hand version never checked. The local frame, the `CreateEventW` call and the closing `CloseHandle` all go. I add to the comment a note that an empty reply succeeds with nothing read and that the server's close is `ERROR_BROKEN_PIPE`.

Separately, I drop `WithoutRuntimeFolderUsesAPerUserTemporaryFolder`. The comment right after it states one rule for every folder of the product, an absolute XDG value or else a fallback. So the `/tmp/korvane-<uid>` case is probably pinned by that shared rule's test. I still want to confirm that test really includes an empty `XDG_RUNTIME_DIR` before deleting this one. With the `setenv` call gone, `<cstdlib>` likely has no user left here, and `<cstdio>` replaces it. I should check what the rest of the file calls, so that no include goes missing and none is left unused.

The merged test should pin down several things. Every reply arrives whole and in order across sizes 5, 16 KiB − 1, 16 KiB, 16 KiB + 1, 0, 1, 200 KiB and 3. The empty reply reads as a success with zero bytes. The server's close after the last reply fails with `ERROR_BROKEN_PIPE` and zero bytes. Each reply is filled with its own letter, `'a' + i`, so a reply swapped, merged or split shows up as a wrong string under the `SCOPED_TRACE` of its size.